Computing a Gram matrix, a product of a matrix with its own transpose, currently goes through the general product. That does the full m×m work even though half the result is a mirror of the other half. HOSVD builds these Gram matrices for every mode, so they should cost about half as much. They must still be bit-identical to the full product, exactly symmetric, for either layout of the input, and when accumulating.

Right now `gram_of_unfolding` calls `gemm(rows, rows, ..., rows_of(slab), transposed(slab), ...)`. That computes every chain, even though entry (i, j) and entry (j, i) multiply the same pairs in the same order and so give equal values. I plan to add `gemm_gram(m, k, a, c, ldc, accumulate)`. It reuses the panel machinery. `run_panel` and `run_few_rows` will take a `PanelOptions` struct instead of the loose `pre`/`strip0` pair. That struct gets a `lower` flag, and any tile wholly above the diagonal (j0 >= i0 + rows) is skipped. Afterwards the upper triangle is copied from the lower. Tiles that straddle the diagonal are still summed in full, so entries on the diagonal come out with the same bits as gemm. Mirroring is only correct when accumulating if c is symmetric on entry, so I'll document that requirement. HOSVD can then also use this for the last mode (after == 1), reading the tensor in place as [before, rows].

The test must compare raw bytes against `gemm(m, m, k, a, aᵀ, ...)`. It should cover both storage layouts of a, use an ldc with padding, and accumulate onto a symmetric start with its padding preserved. The shapes should include 1×1, sizes that are multiples of the tile dimensions, odd remainders such as 13, and larger m. The larger cases probably reach the panel path and the diagonal-straddling tiles.